Movies that use ActionScript's TextRenderer (display mode, maximum level, advanced anti-aliasing tables) get no effect on how text renders today. Text should honour those settings, and changing them mid-movie should redraw the text already on stage.

Today the EditTextObject constructor looks up the character in the movie's textSettings and converts the swf::TextSettings itself. It copies advanced, maps gridFit 0 to None, 2 to Subpixel and anything else to Pixel, and clamps thickness and sharpness through the text helpers. Once the stage holds a shared text-renderer table that glyph settings have to be resolved against, this conversion is probably needed in more than one place. Keeping a private copy here invites the two to drift, so I move it into one function in the text module and just assign its result to m_settings.glyphs. One thing to check: assigning the whole glyphs struct replaces any field that settingsOf(field) set, while the old code wrote only those four, so the helper has to start from the same defaults.

Elsewhere, Stage exposes the renderer settings, and collectChanges compares its version with the last one seen so a table change marks everything dirty. A test should drive the renderer through script: the mode before and after, the level, refused modes and wrong table rows. It should also pin down that the gridFit mapping and clamping behave as before.